When the video device fails partway through a capture, the program should stop the run cleanly: the window leaves the recording state, the status line says the video device failed, capture can be started again, and the file on disk is complete and playable with both of its streams. Nothing in the window tests holds this behaviour in place today.

The capture window tests open a window on test devices, press keys and wait on the window's state, but every run they cover ends normally. A device that dies mid-run takes a different path: the pipeline has to notice the error, finish the file and put the UI back to idle. If that path breaks, users get a truncated file with no clear message. Checking only the file size would not show this, so the test has to decode the file with ffmpeg.

I am adding one test. It asks the test devices for a video source that fails after 2 seconds, starts capture with F6 and waits up to 15000 ms for recording to stop, printing SeenLog if it does not. It then checks four things. The status text ends with " - Video device failed". StartCapture is enabled again. An ffmpeg decode of RecordingFile exits with code 0. ProbeStreams finds exactly two streams, probably video and audio, so a file that lost its audio track would fail. The fixture's device options need a way to force this failure; I still need to check whether that exists or add it with the device code. While I am in the file, I am also moving the pattern_checks include into sorted order.